The where clause reaches evaluation only as a flat list of conditions, each carrying its own nesting level, a count of brackets it opens and the connector after it. The grouping is rebuilt from those counts, which are held in 16-bit fields, so very deeply bracketed clauses cannot be described. Each predicate also has to carry clause layout that has nothing to do with what it tests. I want the where clause of a single-table scan or a join to be evaluated exactly as the query groups it, at any nesting depth, with predicates that only test rows.

Today `parts` binds the predicates and then calls `placeInClause`. That function walks `statement.where`, a tree that lists each group just before its first member, and writes three fields into every `Condition`. `level` is the number of open groups. `openBrackets` is the number of groups that start right before it, counted in an `unsigned short` that can wrap. `boolOperator` is NONE for the last condition and otherwise OR or AND from `orNext`. The compiled expression then turns those numbers back into opens and closes, and it closes every finished group with the connector of the leaf placed last. So the tree is squashed into per-leaf counters and then guessed back. The depth is capped by the 16-bit fields, and the grouping lives on objects that should only answer a row test.

I will stop flattening and hand the tree itself to `CombinedBooleanExpression`. A small `clauseTree` helper copies each `WhereNode` into a `ClauseNode` with the same parent, the leaf index (with the group marker mapped to the clause's own marker) and `orNext`. The compiled clause is kept in `Parts` beside the conditions and passed to `processRequest` in both the table path and the join path. I could keep the fields on `Condition` and just widen them, but that keeps the lossy encoding. Building from the parent links lets the compiler close each group with that group's own `orNext`, and lets it measure the depth as it goes.

Edge cases I need to cover. An empty where clause is a tree holding only the root, so it must compile to an always-true expression; the default constructor builds from one root node for this. Groups still open at the end are the last members of their parents. Leaves must keep their indices into `made.conditions`, because the clause sizes its answer storage from the largest leaf index. Very deep nesting must not overflow anything, so the old `unsigned short` counts have to go.

Other code moves with this. `processRequest` on the table and join result sets probably needs a second parameter. The join's right-side answer cache now writes answers into the clause for a chosen subset of leaves, not into the conditions. `Condition` can probably lose its placement fields, but every remaining reader of them still needs a look. The tests should drop the hand-built shapes. They should check that clauses, including grouped ones and a bracket depth of tens of thousands, answer exactly as written, and that an empty clause accepts every row.